Sending an order is slower than it needs to be. After every file has been uploaded, the send reads all of the order's files a second time to build the sha256 list, and on a fast line that pass takes about a fifth of the send. The checksums should be ready by the time the upload finishes, without that extra wait.

Today `orderChecksums` opens each file of the snapshot and passes the whole QFile to `QCryptographicHash::addData`. `writeChecksums` calls it only after the upload, so hashing is a separate serial pass over the data. I want the hashing to run on its own thread while the order uploads, using `std::async` in the source file and taking the result in `writeChecksums`. That thread has to end promptly when the send stops early. The current call cannot be interrupted, so I replace it with my own loop that reads 1 MiB chunks and checks an optional `const std::atomic<bool>* stop` before each read. When stop is set, the function returns an empty result and leaves problem untouched. A failed open, or a read that returns a negative count, still reports the unreadable-file message.

The header gains the parameter with a nullptr default, so existing callers and tests keep compiling and behave as before. The header needs `<atomic>`; I still have to check whether something already pulls it in. Tests should pin three things. The output must stay byte-identical to the current format, including for empty files. An unreadable file must still set problem. A stop flag that is already set must give an empty array with problem still empty.